A long status message, such as one reporting a save to a deeply nested path, widens the main window, sometimes beyond the screen. The window should keep its width. A long message should show its start ending in "…", with the whole text in a tooltip, and reading the status back should still return the whole text.

Today setStatusText puts the text straight into panel1_, a framed QLabel added to the status bar as a permanent widget with stretch 1. A plain QLabel reports its text's width as its size hint and minimum, so the layout grows the status bar and then the window. statusText returns panel1_->text(), which is whatever is displayed. Shortening the text by hand in frmMain would break as soon as the window resizes, and a fixed maximum width would waste space. A shared helper is better: it keeps the whole text in a property, elides to the label's real room when the label is resized or shown or its font or style changes, sets the horizontal size policy to Ignored, and puts the whole text in the tooltip when it is cut.

In frmMain I include the new header, make panel1_ elided right after building it, and route setting and reading the status text through the helpers. Reading has to return the whole text, not the elided one shown. A test should show several paths wider than the screen, one after another, and check four things: the window width stays the same, the shown text fits and ends in "…" as a prefix of the whole, the tooltip holds the whole text, and statusText returns it whole. A short text should show whole, with no tooltip.